The installed-program tests start zorrel with their own copy of the launch logic. It duplicates what the shared toy fixture already does for the build-tree binary: point the config home at the test folder, spawn the program, wait for its window, and wait for it to stop moving. Two copies of this timing-sensitive logic can drift apart. Both kinds of test should start the toy and wait for its window in exactly the same way.

The Installed fixture has its own launchInstalled. It sets XDG_CONFIG_HOME to the test's temporary folder and spawns bin/zorrel under the install prefix with posix_spawn. It then waits up to 10s for a window owned by the process and records it in window_. After that it polls where() every 200ms until two readings match, within 5s. ToyFixture already has the same sequence inline in its launch path, right after copying the binary and sounds into the test folder and writing Pocketfolk.ini. Only the program path differs. If one copy gets a tweak to the wait, such as a longer timeout or a different settle check, the other won't.

I'll pull the spawn-and-wait part of ToyFixture out into a protected start(std::string program). It sets XDG_CONFIG_HOME from dir_ itself, so callers don't need to. The existing launch path calls it with its copied binary, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The Installed tests then call start(at("bin/zorrel")) directly and launchInstalled goes away. Taking the program by value matters because posix_spawn wants a mutable char*, and program.data() provides one. The caller's local in the fixture can then become const.

Nothing about behaviour should change. ToyShowsItsShapedWindow should still see the rest shape on window_. ToyClicksWhenWound should still hear the click after winding. So the existing tests are the check that the shared path works for both the build-tree and installed binaries.